Streaming downloads have no size limit when the server sends no Content-Length (chunked or close-delimited). A misbehaving or hostile server can stream without end, and the game file downloader writes every byte to disk until the disk fills. I want an optional limit for get_stream that applies only when the length is not announced. Once the body goes past that limit, the response should end broken with the same "larger than" message the whole-body reads give. Announced lengths should still be trusted and read in full. The downloader should set a generous limit based on the manifest size.

Today on_body_bytes caps only the non-sink path. When there is no sink it checks max_body and sets too_large. With a sink it appends straight to pending and hands chunks on, with no bound at all. get_stream then sorts the end into declined, stopped, a curl error or complete, so an endless chunked body simply keeps going. I'll add an optional max_streamed_body and a streamed counter to Transfer, filled from a new std::optional option on HttpRequestOptions. I'm using an optional rather than reusing max_body_bytes because streaming's whole point is to allow bodies larger than what we hold in memory, so the default has to stay unbounded.

The check runs only when head.content_length is absent, since announced lengths are trusted. I write the comparison as length > limit - streamed so it cannot overflow. On overflow I set too_large and return 0, which aborts the transfer. In get_stream, too_large must be tested before the CURLcode branch, because the abort makes curl report a write error and that text would otherwise win. The error reuses body_too_large_text. The declined and stopped outcomes still take priority.

The downloader should pass twice the manifest size plus a fixed slack, returning nullopt where that would overflow size_t. The hash check still judges the file's contents. Tests should cover three cases. A chunked body exactly at the limit completes with every byte delivered. An announced body at twice the limit completes in full. An endless body ends broken with "response body is larger than 1 MiB", having delivered at most the limit.